The database library is moving from out-parameter error strings to throwing its error type: opening a database and executing a statement now throw instead of returning null or false with a message. The CLI helpers that open the tool's database, initialise the algorithm tables and probe for them are still written against the old style and no longer fit. I want them to work with the throwing library while the CLI keeps its behaviour: one-line IoError messages that name the target, keep its password masked, and still suggest `korvix init` when the tables are missing.

Today OpenToolDatabase passes a std::string error to db::OpenDatabase, checks for a null connection and throws IoError(Masked(error, target)). For the default database it opens with create_if_missing and then calls InitializeDatabase. That function calls CreateTables with a bool out-flag and an error string. The probes go through a small HasTable wrapper that returns connection.Execute(probe, error). With OpenDatabase no longer taking an error pointer and Execute throwing Error, none of this compiles, and any failure would escape as a raw library Error with no masking and no IoError wrapping. That masking matters most for postgres targets.

I could scatter try/catch blocks around every call site. But init, the dialog's sample database and OpenToolDatabase all repeat the same "open, and on failure throw IoError" step, masked everywhere but in the dialog. So I'm adding one helper, OpenTarget(target, create), declared in the header, that catches Error and rethrows IoError(Masked(e.what(), target)). The other call sites can then drop their direct include of the open header. InitializeDatabase becomes a catch-and-rewrap around CreateTables, which presumably now returns whether it created tables and throws on failure; I still need to check its new signature. HasTable goes away, and each probe runs inside its own try that keeps the existing message text and the init hint.

Edge cases: only the default database gets create=true, matching the old `!given` branch. I catch Error by const reference, so library errors are wrapped, but anything else thrown still escapes unwrapped. Tests should pin down three things. First, a bad --db target yields an IoError with the password masked. Second, a database without the tables yields the "cannot read the algorithm tables" message with the init hint. Third, init still reports whether it created the tables.